The library-state tests for `aml_init` are split into three small tests: defaults before initialisation, a second init keeping the first folders, and a folder failure leaving the library uninitialised. Each starts from a fresh fixture, so none of them checks the full sequence a process actually goes through: a failed init, then a good one, then a repeated one. I want a single ordered walk through that sequence. It should prove that a failure leaves nothing behind for the next call, and that a second init changes nothing, including the IPC errno setting.

Today the `AmlState` fixture holds three tests. The first checks the built-in defaults (`/etc/kovra/orlix/` for conf, `/tmp/orlix/` for oper, `skip_ipc_errno_check` false). It then runs a good `aml_init` with awkward names, one with a space and one with a semicolon, and checks the folders exist. The second runs two inits, where the first presumably has the skip flag off and the second turns it on. It checks that the first folders and the false flag survive and that the second oper folder is never created. The third makes a plain file called `file`, so `file/conf` cannot be made, and captures stderr. It checks the error text, `AML_STATUS_GENERIC_ERR`, that `initialised` stays false and that the conf dir is still the default. It ends with a bare "later good call still works" check.

Each test starts from clean state, so the cases never build on one another. The useful question is whether a failed init poisons the next good one. The third test touches it only with a status code and never looks at the folders or flags the good call sets. The "second init keeps things" check only covers the flag moving from false toward true.

I'll fold all three into one test in lifecycle order. First come the defaults, checked untouched. Then comes the failing init, with its stderr message and uninitialised state. Then the full good init with the space and semicolon names, checking `initialised`, both folders, the skip flag set to true, and that both directories exist. Last comes a second init with `oper2`/`conf2` and the flag false. It must leave the first folders in place, keep `skip_ipc_errno_check` true, and not create `oper2`. Reversing the flag direction matters. If the old test's flag stayed false, a second init that merely skipped setting a true value would pass without proving the state is left alone. Checking that true survives a false request closes that gap. I'll add a message on that expectation so a failure explains itself.

I'm not adding separate tests per transition because the ordering is the point. The fixture already resets state between tests, so only one test can show state carrying across calls. A lead comment will list the stages so the long test stays readable. The default-dir check after the failure stays, since it is what shows the failure did not half-apply the new paths.

Neighbouring test files are being consolidated the same way, with PCIe bind, decommission and rescan becoming one lifecycle test. This one fits that pattern and needs nothing outside the fixture. `params`, `test_write_file` and the stderr capture stay as they are. The pinned behaviour is that a failure stays uninitialised with the defaults, a good init applies everything, and a repeat init touches neither folders nor flag.